Uuencoded attachments whose block is padded with blank or whitespace-only lines decode wrongly today. Examples are empty lines before the "begin" line, blank lines between data lines, or blank lines before the "end" line or the lone grave accent. Mail clients and relays often insert such lines. Decoding should ignore them and stop at the end of the block, so the attachment bytes come out intact.

Right now UUDecode assumes lines[0] is the begin line and starts decoding at index 1. It skips only lines that are exactly empty. It stops only when the line right after a data line is exactly "end" or "`". So a leading empty line makes the real "begin 644 …" line get decoded as data. A line holding only a space or tab goes to UuValue and is read as a data line. A blank line before "end" means the end check never fires, and then "end" itself is decoded. I'll judge "blank" and "end" through TrimView from common/base/text.h, so that whitespace-only lines count as blank and " end " counts as the end line.

I'll skip the leading blank lines and treat the first non-blank line as the begin line. Inside the loop I skip blank lines and break on an end line. The look-ahead after each written line also has to skip over blanks before it tests for "end" or "`". Without that, a trailing "`" preceded by a blank line would get decoded. Whatever follows the end line must not be decoded. An empty block with a blank line before "end" yields nothing. The header comment needs to describe the new begin-line rule.

Tests should cover these cases: leading blank and tab lines, blanks among the data and around "`", an empty block, data after " end ", and a full multipart message carrying x-uuencode parts.